The audio thread reads the chord track and retries while a chord edit is being written. Today a chord edit can sit in the allocator during that window, because it parses text and builds strings inside it. Pitch choices also ignore pitch-class weight edits that have not yet reached chord 0. Edits should stay allocation-free while readers wait, and pending weights should be honoured.

At present `applyChordProperty` calls `readChordText` inside `lock.write`, and `applyIdList` checks `listed.contains (juce::String (id))` there. Both allocate while the sequence is odd, and every `activeChordAt` reader, the audio thread included, spins until that ends. I want the parsing done before the write section, keeping an optional chord. The id list should become a vector of ints up front, keeping only a token that is exactly its own decimal text, so the check inside becomes a plain find. Putting a mutex around the reader is not an option, because the reader is the audio thread.

For a test to catch any allocation inside the window, the list has to expose whether it is being changed. So I add `isBeingChanged` on top of a seqlock `isWriting`. I also return the chord's `index` in `ActiveChord`, so the note creator can overlay its pending weights on chord 0. That overlay means the sum has to be recomputed, so I move the sum into a shared `sumOfWeights`. The test fills in twenty chords, edits chord 0 with a probe armed, and should count zero allocations while a change is being written.